The two benchmarks in this file, the broker ingest run and the receive-path run, each spell out the same registration: the same argument names, the same four payload and QoS combinations, a single iteration, manual timing and milliseconds. Each also computes the "lost" counter with the same inline expression. If someone adds a payload size or QoS level to one and forgets the other, the two results stop being comparable without anyone noticing. I want both benchmarks to draw their argument matrix and their loss computation from one place. What they measure and report must not change.

Today BM_Ingest and BM_ReceivePath are registered with identical eight-call chains. Each sets ArgNames to payload and qos, adds Args for 100 and 1024 bytes at QoS 0 and then at QoS 1, and sets Iterations(1), UseManualTime and kMillisecond. Each body also sets state.counters["lost"] to n minus the received count, clamped with std::min so the unsigned subtraction cannot wrap if more messages arrive than were sent. The code is correct. The problem is the duplication. The receive path is meant to be the worker's ceiling next to the broker-fed run, so the two only mean something when their parameter grids match.

Google Benchmark already supports this. Apply takes a function that receives the Benchmark pointer, so I'll move the whole chain into one function in the anonymous namespace and register each benchmark with a single Apply call. The order of the Args calls stays 100/0, 1024/0, 100/1, 1024/1, so the run order and the reported names stay the same. I could use a macro, or a small wrapper that returns the configured Benchmark pointer, but Apply is the library's own hook and keeps the BENCHMARK lines readable.

For loss I'll add a tiny helper that takes sent and received as std::uint64_t and returns a double computed as sent minus min(sent, received). The clamp has to stay. Received could exceed sent, for example through redelivery at QoS 1, and it has to come out as zero, not a huge number. The old code wrote std::min<std::uint64_t> explicitly. In the helper both arguments are already std::uint64_t, so plain std::min deduces cleanly. The atomic's load() result converts at the call. I'll check that n is an unsigned 64-bit count in both bodies so the conversion doesn't narrow anything. The helper has to sit before both benchmark bodies.

No other code depends on these registrations. As a check, a run listing should still show both benchmarks with the same four payload/qos argument names, one iteration each, times in ms, and a lost counter that reads zero on a clean run.